Opening the frame settings, board settings or delete-award dialog again while one is already open makes a second copy of it. Choosing a dialog that is already open should bring the existing window forward rather than stack duplicates, which confuse users and can leave settings edited in two places.

The widget class probably creates one of these dialogs each time its menu action fires, and it keeps no reference to them afterwards. Nothing therefore tells it that a frame-settings, board-settings or delete-award dialog is already showing, and every click opens another one. I'll hold one guarded pointer per dialog kind (m_frmSet, m_brdSet, m_delAward) as QPointer<QDialog>. That way, when a dialog closes and deletes itself, the pointer goes null on its own and the next click creates a fresh dialog. The other option is to build each dialog once and keep it for the widget's whole life. That keeps stale state around between uses, so I'm not taking it.

The three call sites would repeat the same check-show-raise logic. I'll put it in one helper template, showOnce<Dialog>(QPointer<QDialog>&), and pass each dialog type to it. The dialogs must be deleted when closed, probably through WA_DeleteOnClose, or the pointer never clears and a hidden dialog gets reused. That behaviour still needs a look in the implementation. I'll also include the QPointer header and add a forward declaration for QDialog in the header. A test should trigger the same action twice, check that only one dialog exists, then close it and check that the next trigger makes a new one.